Several real-world price strings come out wrong today. 'Price - $19.99' reads as negative, because a dash after a label is taken for a minus sign. 'Modell 2024 – 899 €' reads as 2024, because any number before a dash counts as the start of a range. 'S/.49.90' takes its first '.' as a leading decimal point. '150k ₫' ignores its 'k'. Typographic minus and dash characters are not recognised as signs. All of these should parse correctly, and the rules comment at the top of the file should say so.

The comment above the price struct is the spec for the whole extractor, so I update it first and make the code match it. Today it says a range's first number wins whenever the currency-bearing number ends a range with as many fraction digits. It also says any '-' before a number or its currency, not after another number, makes it negative. A mark before digits counts as the decimal point unless a digit, letter or mark stands before it. And 'k' multiplies only when the currency comes before the number.

The new rules narrow or widen each of these. A range has to run upward, so a year or model number followed by a smaller price is no longer a range start. U+2212, U+2013 and U+2014 count as signs alongside '-'. A sign set apart by a space is a minus only at the start of the text or after '(', ':' or '='. A currency before the mark ('S/.') blocks the leading-point reading. 'k' also applies when the currency follows the letter. The example 'Modell 2024 – 899 €' uses an en dash, so the range check probably has to accept the same dash characters as the sign check.

In the code, figure_at and quick_price probably both make these decisions. That is why I am factoring the currency tie-break and the thousandths-point test into shared helpers (currency_before_wins, thousandths_point). The fast path then cannot drift from the full one, though I still need to check how quick_price uses them. Tests should pin each example from the comment and one case on each side of each boundary. Examples: '- $5' at the start versus after a label, '(−5 €)', '10 - 20 $' versus '20 - 10 $', and '$1.5k' versus '150k ₫'.